The board and game code mixes German and English names for the same ideas, and there are two separate case-insensitive string comparison helpers: the window code uses one from the framework layer, while the game logic uses another from the engine. That makes the code harder to read and easy to get subtly inconsistent. The board cell class and related members should carry consistent English names, and one engine-side comparison should be used everywhere. The main window's toolbar and board-cell behaviour must stay exactly as it is.

Today `Fenster1` includes the board cell header under its old German name and keeps its 49 cell canvases in a member called `zellen_`. `CreateZentroSpalte` fills `zellen_[column - 1][row - 1]`, and `ZentroSpalte` returns from it after its range check. `Toolbar11_Action` dispatches on the button name ("NewGameButton", "StatusButton", "TiPrefs", "TiHelp") with `fw::EqualsIgnoreCase`. It also uses that function to compare the status button's caption with `Sprachmodul::PrefsShowStatusText("")` and `HideGameStatusText("")`. Meanwhile `App` compares with `engine::Gleich`, so the project carries two helpers that do the same job in different layers.

I am settling on the engine's comparison, not the framework's. The game rules and `App` already work at the engine level, and routing everything through one definition means a caption or cell value can never match in one place and fail to match in another. Along with that, the cell class becomes `BoardCell` in `board/BoardCell.h`, and the member becomes `cells_`. The window's own public routines keep their names here (`CreateZentroSpalte`, `ZentroSpalte`, `Toolbar11_Action`), so callers outside see no difference.

The behaviour has to be identical. Button names must still match regardless of case. The status toggle still works in a fixed order: it sets `app.Prefs[2] = 1` before `StatusAktualisieren`, or sets it to 0 before `CloseStatusWindow`. The caption and pressed state then flip as they do now. `ZentroSpalte` must still throw `std::out_of_range` with the same message when no canvas is present. The header that declares the array needs the matching rename, and every file that includes the old cell header has to switch over. That includes the test window, which uses the `App::Feld`/`SetFeld` accessors; those become `CellAt`/`SetCell`. The cell constants move from `Zelle::` to `CellValue::`. Whether anything still needs `fw::EqualsIgnoreCase` after this needs a look before I consider removing it.

Tests should pin down three things. Each toolbar name, including in differing case, still triggers its action. The status button still toggles both ways, with `Prefs[2]` and the caption updated. Every canvas created for columns 1..7 and rows 1..7 is still reachable through `ZentroSpalte`, and any other column or row still throws.